A subreport placed in an overlay band that prints on top of the page content doesn't come out the way one placed in a page or column footer does. Footer subreports print their rows into the footer band itself, on every page, whether or not they are marked to print on their parent. An on-top overlay sits in the same spot, placed by the page end where nothing may break, so its subreport should also print into the overlay band on every page. It should not print its own row bands somewhere else or nowhere at all. A test should cover this alongside the footer cases.

Right now `printsOnParent` decides whether a subreport's rows go into its host band. It answers yes when the subreport has `PrintOnParent` set, or when the band is a `TfrxPageFooter` or a `TfrxColumnFooter`. Its comment gives the reason: those bands are placed by the end of a page or column, where nothing may break, so their subreports print into them "or they would print nowhere". An overlay drawn on top of the content has the same constraint, but it isn't in that check. Its subreport therefore takes the ordinary path, which probably either emits separate row bands or loses them, depending on how the overlay is placed.

The fix is to extend the condition in `printsOnParent`. I'll use `ClassCast<const TfrxOverlay>` on the band and count it only when `PrintOnTop` is true. I'm limiting it to `PrintOnTop` on purpose. I'm inferring that an overlay printed behind the content is placed by the page start rather than the page end. If so, it belongs with the bands that may still break, and it shouldn't be forced into print-on-parent. The comment above the function gets updated to name the overlay alongside the two footers.

Another option would be to give every overlay a special case in the engine's band placement. That would add a second mechanism for the same rule. Going through the existing print-on-parent path means the captured objects, the row layout inside the band and the removal from the design band all behave exactly as they already do for footers.

For the test, I'll generalise the existing footer test instead of writing a parallel one. I'll rename it to `InBandsPlacedByThePageEndTheyPrintIntoTheBand`, replace the `columnFooter` bool with a small kind enum covering page footer, column footer and overlay, and add an overlay case. The host band is built from the kind and called "Holder" in every case, and `PrintOnTop` is set when the host is a `TfrxOverlay`. The overlay case uses `onParent` false, so the test proves the band kind alone triggers the behaviour.

The assertions stay the same as for footers. There should be two preview pages. Each page should hold exactly one holder band, containing the caption "Signed" followed by rows "1", "2", "3" at tops 0, 20, 35, 50. No "Rows" bands should appear on their own outside the band. The design holder should be left with 2 objects afterwards, because the captured objects leave it. The failure messages change from footer wording to band wording.

One edge case still needs a look: whether an overlay prints once per page in the preview the way a page footer does. The per-page count of exactly one holder band will show this. The `PrintOnTop` false case isn't pinned by this test. I'm leaving it untested rather than asserting behaviour I haven't confirmed.